When our database sits behind MariaDB Galera, or several MySQL or PostgreSQL servers, a transaction fails outright when its node is not ready, or when it hits MariaDB's lock wait timeout or deadlock errors (1205, 1213). Retries stop after a fixed count, not when the request runs out of time. Transactions should retry those errors, move to another listed server when one does not serve, and document what a lost commit means.

Today RunTransaction's contract retries only SQLITE_BUSY, SQLSTATE 40001 and 40P01, and SQL Server's 1205, and it stops after a bounded number of attempts. It also promises that after any non-zero result nothing of the body stays. That promise does not hold once the link can drop in the middle of a commit: the server may have committed, and we cannot know. The connection string is gaining server lists (Server=a,b or Failover=...), and the resolved target will carry one string per server. So the transaction runner has to treat a not-serving node (a Status::NotServing from the statement layer) as a reason to reopen, on another server's string where several are named. It should retry MariaDB's 1205 and 1213 like the other serialization and deadlock errors. Its retry limit should follow the request's remaining time rather than a count.

A commit whose link failed must never be re-run, because running it again could apply it twice. I state that as the one exception to "nothing stays after -1". Tests should pin down several things: a 1213 or 1205 from MariaDB retries the body; a not-serving node leads to a rerun on the next server; the time budget stops retries. The classification code and the tests around it probably need a look for each of these.